The shared priority raise for serial reads on Windows guards its counter with a standard-library mutex. That ties this platform code to the C++ runtime's threading support and to a global object that must be constructed before first use. I want the guard to be ready from load time and to rely only on the Windows API, while keeping today's raise-and-restore behaviour across concurrent ports.

CRealtimeScope counts concurrent users in g_priorityUsers. The first user saves the current priority class in g_savedClass and raises it, recording the result in g_classRaised. The last user restores the saved class if the raise succeeded. A global std::mutex with std::lock_guard protects all of this. The logic is fine. My concern is the mutex itself. It is a namespace-scope object whose readiness depends on how the standard library implements it, and it probably also depends on the runtime's threading support on toolchains where that can differ. This file already includes windows.h, so I can use the OS primitive directly and drop the mutex header.

I'll use an SRWLOCK initialised with SRWLOCK_INIT, which is constant data that is ready before any code runs. I'll wrap it in a small non-copyable RAII class that acquires it exclusively in the constructor and releases it in the destructor. The call sites then stay one line, as they are with lock_guard. A CRITICAL_SECTION would need an explicit initialise call and a matching delete, so it brings back the ordering problem. The lock is never taken recursively, since constructor and destructor each take it once, so SRWLOCK's lack of recursion doesn't matter. A test should check that nested and overlapping scopes raise the class once and restore it only when the last one ends.